Programs launched through the spawn API always get exactly the caller's environment. There is no way to set or override a variable for one child only, for example a locale, a path, or a tool-specific setting. Mutating our own process environment to achieve this is racy and leaks into every other child. Callers should be able to pass "NAME=value" entries in the spawn options. Each entry should replace any inherited variable of the same name, and everything else should be inherited unchanged.

Today `ExecPlan::Prepare` builds argv and the working folder ahead of time. `ExecInChild` then calls `execve` with the global `environ`, so the child inherits everything and nothing can be adjusted. The child path runs after fork and must not allocate. So I cannot merge variables there, and `setenv` in the child is out for the same reason. The whole environment has to be assembled in `Prepare`. I'll add an `m_Environment` vector to `SpawnOptions`, defaulting to empty. In `ExecPlan` I'll keep owned strings in `m_Environment` plus a `m_Envp` pointer array, mirroring how `m_Args` and `m_Argv` work.

The merge copies each inherited entry whose name, the text before the first '=', does not match any setting's name. It then appends the settings in order. Overrides therefore win, and a setting for a new name simply adds it. The scan is quadratic, which is fine for environment sizes. Duplicate names among the settings all get appended, which is probably worth noting. When no settings are given, `m_Envp` stays empty and `execve` falls back to `environ`, so existing callers behave as before. The pointers into `m_Environment` are taken only after all insertion finishes, so reallocation cannot invalidate them. Tests should check three things: an override replaces the inherited value instead of duplicating it, a new variable appears, and an untouched variable is still inherited.